Today, setting up the program's windows is all or nothing. A test or benchmark that needs only the drill window still builds all sixteen windows, so it is slow to set up and depends on every other window working. Windows also receive the whole window set rather than just what they use, so they are tied to one another. The sound playback they share has no single owner. A caller should be able to build the start window plus only the windows it names, while the program itself still builds everything. Windows that belong together should still come along as a pair.

Right now create() makes the start window and then createOtherWindows() makes all fifteen remaining windows. Each window is built through make<Window>(), which passes *this, the whole WindowSet, to the window's constructor. So every window can reach every other window, and a test cannot leave any of them out. The benchmark that judges an answer and poses the next question only needs TFCalculator, yet it builds the full set.

I'll let create() take a set of windows, and that set defaults to all of them. I'll define it as a QFlags enum with one bit per non-start window and AllWindows as the combined mask. Bit flags fit better than a list of types or several bools: callers can combine them, existing calls keep working through the default, and start() can pass AllWindows explicitly in its deferred lambda. Each make call becomes conditional, and the pointers of skipped windows stay nullptr. Two dependencies need handling here. Choosing SoundOptions also pulls in the sound-check window, and choosing ColourDialog also pulls in the background window, because each of those works with its partner. connectWindows() and the new connectColourWindows() and connectSoundOptions() now have to cope with null pointers for windows that were not made. That still needs a careful look.

To loosen the coupling, make becomes variadic and forwards only the context each window needs. Most windows get AppContext, the windows that play sounds also get an EventSounds, and the print pages, the about box and the sound-check window get nothing. For that to work, WindowSet has to own the EventSounds, built from the context. Every window constructor changes with it. The start window's language switch now becomes a languageSwitched signal connected to UpdateLanguage(), because TFStart no longer holds the set. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit outside the class.

The benchmark can now ask for DrillWindow alone. Tests should check three things. A partial set leaves the unchosen pointers null. Asking for SoundOptions brings FSoundTest along, and asking for ColourDialog brings MakeBackGround along. The default call still builds every window.